Several codec test suites each keep their own copy of the same "decode this file and expect success" helper, and writing a picture to a file needs a hand-written lambda every time. The BMP decode tests should use one shared helper instead, so the suites stop drifting apart.

Today BmpDecodeTest::Decode writes the built BMP to "b.bmp" and then does the whole routine itself. It calls DecodePictureFile with a file-local kBack of 0x336699, expects success, prints the error if not, and returns the canvas. FormatDecodeTest, RoundTripTest and the malformed-input tests repeat the same steps. The round-trip and malformed tests pass 0 as the background. The write side has the same problem: each caller wraps WriteBmp, WritePng, WriteGif or WriteJpeg in a lambda for WriteWith. I am moving decoding into the CodecTest base with a background parameter and replacing WriteWith with a call that takes the writer and the picture. Each suite then loses its copy, and the BMP override becomes a one-liner that builds the file and hands the path on.

The catch is the background colour. kBack goes away, so the BMP tests now get whatever the shared helper uses when no colour is passed. I still need to check that default, and whether any BMP test, such as one with alpha or missing pixels, relies on 0x336699. If one does, it should pass the colour explicitly. The existing BMP assertions are enough to pin this down: they should pass unchanged.